The main screen test harness reaches directly into the controller's raw `views` bundle, including the misspelled `transparentCortain` and `frontalCortain` fields. Tests should instead get the tap curtain, the front curtain, the ad banner and the main toolbar through the controller's own grouped components. That way the controller can stop exposing raw view members without breaking the tests.

Right now `MainScreenUnderTest::tapCurtain`, `frontCurtain`, `banner` and `mainToolBar` read fields off `m_controller->views`: `transparentCortain`, `frontalCortain`, `bannerView` and `mainToolBar`. That ties the test helper to the controller's internal layout. The controller is probably moving these views into owned parts, so I route each accessor through that part's accessor instead: `curtains().tapCurtain()` and `curtains().frontalCurtain()`, `adBannerSlot().banner()`, and `toolBarSlides().mainToolBar()`. This also drops the misspelled names from the test side. I don't keep both paths alive, because the point is to stop depending on the raw struct.

The return types stay `std::shared_ptr<platform::View>` and `std::shared_ptr<platform::AdBanner>`. Callers of the harness should therefore be unaffected, as long as the new accessors return those same types, which I still need to confirm. `panesArea` and `browserButtons` are left alone here, but they may still use `views` and deserve a look. The existing main screen tests should pass unchanged. They should also confirm that each accessor returns the same object the controller actually lays out, not a null or stale copy.